A window resource cannot set the properties of the move-and-resize component. If a form's resource gives a TMRControl a MoveCombiKey, ResizeCombiKey, MRAction, MoveCursor, or any of the resize cursors, loading the form fails with "propriété … inconnue". The resource loader only knows the properties of the base layer's own classes. Resources should be able to set these properties. Enumerations should be written by the names of their values, such as "cAlt" or "aMove", and the cursors as whole numbers. The cursor group should be a nested object. That way forms using this component can be described entirely in their resource.

Today TMRControl is a TComponent with Q_OBJECT, but it declares no Q_PROPERTY. Its enumerations TCombiKey and TMRAction are plain enums at file scope. TResizeCursors is not a QObject at all. The resource loader's ApplyResourceProperty tries its known property handlers for forms and controls, then throws "propriété %1 inconnue". It has no way to reach a class from a library above it. The cause is therefore missing publication: the loader cannot see these properties.

I don't want the base layer to know about this component, so I'll go through Qt's meta-object system. The loader gets one generic fallback, ApplyPublished. It looks the name up with indexOfProperty. It skips indexes below QObject's own property count, which also rejects -1 and keeps objectName out. An enum property is converted with keyToValue on the value's name. Any other property takes an integer and rejects fractions, since toInt would silently give 0. A JSON object recurses into the QObject* the property returns, and throws with a dotted name such as "ResizeCursors.SizeNS" when a member is not a published property.

On the header side, Q_ENUM_NS needs a Q_NAMESPACE namespace. I'll put both enums in MRControl_32 and add using-declarations so existing callers that write cAlt or TMRAction still compile. Property types must be spelled qualified (MRControl_32::TCombiKey) so moc matches the enumerator. TResizeCursors becomes a QObject with Q_OBJECT and four TCursor properties. It is already non-copyable, which fits QObject. ResizeCursors is read-only on TMRControl and is written only through its nested object. TCursor is probably an integer type, so writing an int through QMetaProperty should convert. That needs a check.

A test should pin down several cases. A resource with MoveCombiKey "cShift" and MRAction "aResize" takes effect. An unknown key name throws. A fraction for MoveCursor throws. A nested ResizeCursors object sets SizeNS. A nested unknown member reports the dotted name. objectName stays unreachable. And a property that doesn't exist still gives the "inconnue" error.